When I close the deal editor with OK, Billing, the close box or Esc, and the save hits a file error that has nothing to do with another workstation (a full disk, say), the screen can close as if everything saved, and what I typed is gone. Instead, the editor should stay open with my typing, tell me once why nothing was saved and what from earlier still stands, and write nothing. Once the cause is fixed, my next close should save what the screen shows. Closes the program makes on its own, such as at exit, should not be held back.

Today a save started by a user's close goes through Error_Policy like any other error, so the tracking mode decides the outcome. Nothing tells the editor that its save failed. The form then goes on to unload, and some steps, such as refreshProfits and GetComm inside writeSave, trap their own errors and carry on, so the transaction can still commit part of the work. I need a way to mark a user's close as under way, so the policy can leave that save at its first error whatever the mode, and the form can ask afterwards whether the save failed.

I'll use a scoped ClosingSave object backed by a thread_local stack. A single flag would not be enough, because saves nest: OK runs closingSave and then asks for a close that runs another save. An error in the inner save has to fail the outer one too, and only one notice should appear. So each entry records failed, told, the first RuntimeError, and an optional savedEarlier callback. A new entry inherits told from its parent, and the destructor merges failed, told and error up into the parent. ClosingSaveFailed marks every open entry as failed and told. It returns the notice text only the first time: "Your changes were not saved.", the error number and description, the earlier-saved sentence if there is one, and the line saying the screen stays open. ThrowIfClosingSaveFailed rethrows the stored error so that steps which trap their own errors still abort the transaction. Passing userAsked as false opens no entry, so the program's own closes are not held.

Elsewhere, Error_Policy checks InClosingSave, logs the error even when logging is off, shows the notice under the title "Changes Not Saved", and returns 3. The earlier cases in its switch probably still return first, which keeps a refusal for another workstation's work in its own words. frmDeals opens the scope in closingSave and on the Billing path, and checks failed() before unloading. It also needs a const savedBefore, because savedSoFar clears the written flags and the callback must not do that.

The test should drive all four closes against a trigger that aborts updates with "The disk is full.". Each close should leave the editor visible and show exactly one prompt with the expected title, start and description. The typed text should remain and the stored comment should be unchanged. After the trigger is dropped, OK should close the editor without another prompt and store the typing.